A search started on the memory manager should finish correctly even if the caller drops the manager while the search is still waiting on the client. It should return the client's answer and leave nothing behind: no retrieval bookkeeping or flush scheduled after the manager is gone, and no lingering hold on the client once the search ends. Callers need to be able to release the manager without breaking or leaking in-flight work.

Right now MemoryManager holds its State through a unique_ptr and hands operations individual pieces of that state, such as the client and the orchestrator. I want each operation to be a single coroutine whose frame holds a shared_ptr to the State, so a pending operation keeps what the manager wired alive after the manager itself is destroyed. Holding the whole State, rather than capturing the manager, means operations never outlive into a dead manager. The catch is the hooks. The maintenance scheduler and retrieval touch batcher finalizers used to run when the State died together with the manager. Now the State can outlive the manager, so the destructor has to run those finalizers explicitly, in the same order as before, and swallow their errors the way a hook's own destruction does.

The test should pin down several things. A search parked behind a locked gate still keeps the client alive after manager.reset(). Once the gate opens, it returns "v1". Because the hooks already ran, it records nothing, so delay_.requested() stays empty even after the delay opens. And when the search finishes, the client is released, so the weak_ptr expires.